Surveyors build their workbooks from a familiar set of functions: logic (IF, AND, OR, NOT, IFERROR), statistics (MIN, MAX, AVERAGE, COUNT, COUNTA), trigonometry in degrees and radians, rounding and MOD, text functions on Chinese strings, and lookups. Nothing today checks that each of these survives being typed, saved to .xlsx, reopened, edited and saved again, with Excel and other readers seeing both the formula and a cached value that matches the edited inputs. We need that round trip covered for every such function, so that a surveyor's sheet never comes back with stale or missing values.

The existing window tests already round-trip sheet names, number formats and simple values through `saveWorkbook` and `openFile`. They check the result with `DumpSheetsWithOpenpyxl`, which prints each plain cell as address, content and format. Nothing pushes the whole function vocabulary of a surveyor's sheet through that path. The dangerous step is the one after reopening. If a formula is loaded but not recomputed when an input changes, the second save writes the old cached value, and any reader that trusts the cache shows wrong numbers.

I'll add one test that types five inputs into column A and one formula per row into column B, then saves, opens, edits A5 and saves again. A5 starts as 0.25 and becomes 0.5 after the reopen, so ASIN and ACOS give 30 and 60 degrees only if recalculation happens after the open. I work out the expected values by hand rather than asking the program, so the test can't simply agree with itself. A table of formula and expected-text pairs keeps this readable and lets each failure name the exact line that is missing. Writing one test per function would repeat the same setup dozens of times.

Several cases are chosen to pin down semantics that are easy to get wrong:

- MOD(-3,2) must be 1, following the sign of the divisor rather than C's fmod.
- ROUNDDOWN(-2.19,1) must round toward zero to give -2.1.
- TRUNC(-7.5) must give -7.
- ATAN2(A1,A2) takes x first, so it is atan2(4,3) and gives 53.130102. I'll leave a comment saying so.
- COUNT over A1:A5 skips the text cell and gives 4, while COUNTA gives 5.
- LEFT, RIGHT, MID and LEN work on characters, not UTF-8 bytes, in 测量abc. MID(A3,2,2) must give 量a.
- IFERROR(1/0,…) has to catch the division error.
- VLOOKUP, INDEX and MATCH address a single column.

Floating-point results are wrapped in ROUND where the raw value would print a long tail, so the text comparison is exact.

The expected text is exactly what Python prints for the value openpyxl reads. Strings are quoted ('大'), and whole numbers print without a decimal point ("4", not "4.0"). That depends on how the writer stores integral results and how the dump helper formats them, so I'll confirm the dump prints integers that way before trusting the table. The format column should read General for every formula cell.

The file name uses Chinese characters, as the existing test's 第二页 sheet does, so non-ASCII paths are exercised as well. The test skips when python3-openpyxl is missing, through `test::OpenpyxlAvailable`, like its neighbours do. It builds each expected line as B, the row number, and then formula, value and format separated by bars. It searches the dump for that line instead of comparing the whole dump, so the order of cells and the column A lines don't matter.

If a function is missing from the evaluator, or is recomputed wrongly, this test will fail and point at it. Any fixes would be in the calculation or writing code, which still needs a look once the test runs.